The flow-symbol code keeps its own small table that turns box-drawing characters into code-page-437 bytes. The platform already has a full CP437 mapping. That duplicates knowledge, and any drawn character outside the fourteen-glyph legend throws. Symbol rows and the tests that compare screen lines against drawn pictures should use one shared UTF-8-to-CP437 conversion.

Today `codePage437` lives with the flow symbol table. It copies ASCII bytes through and looks up any non-ASCII sequence in a fixed legend of fourteen box-drawing glyphs. Anything else throws `std::logic_error`. Meanwhile the cp437 module under the terminal platform code already has a sorted reverse table behind `fromUnicode`. I want one conversion in that module: it decodes UTF-8 properly and maps each code point through `fromUnicode`. It throws `std::invalid_argument` on malformed UTF-8 (a bad lead byte, a truncated sequence, or a bad continuation byte) and on characters CP437 lacks. It must decode first and look up second, instead of matching byte prefixes, so any glyph the table knows works. I'm also moving the module out of the terminal directory to `platform/cp437.h`, since editing code now depends on it.

The header declaration of `codePage437` goes away. The symbol builder in the table source calls `cp437::fromUtf8`. In this test file the picture comparison in ShortRowsLeaveThePageBesideThem and the `placed` helper switch to it and include the new header. ASCII must still map to itself: `fromUnicode`'s own comment notes it gives 32 for some input, never 0, so I should check ASCII round-trips, backslash included. Other includes of the old header path probably need updating too. The existing symbol tests should keep passing unchanged.